After a language switch, the main window's initial splitter sizing and its language test both assume the window's own font has already become the language's font. Open widgets only pick up a new application font on the event loop, so the tree can be sized with the wrong font and the test can be flaky. The sizing and the test should not depend on that timing.

Right now the MainWindow constructor calls ApplyLanguage and then measures the longest tree caption with tree_->fontMetrics(). ApplyLanguage probably changes the application font, and a widget that is already open only takes that font when the event loop delivers the change. So at that point the tree may still carry the previous font, and the splitter's starting width can come out too narrow or too wide for the new language. I'll build a QFontMetrics from QApplication::font() and measure with that. Forcing an immediate font update on the tree would be the other choice, but reading the application font directly is simpler and does not rely on Qt internals. The kInitialSplitter floor and the indentation allowance stay as they are.

The test has the same timing issue. It checks the main window's font family and point size right after ReloadLanguage. I'll pull the main window out of the synchronous loop. Its family gets a QTRY_COMPARE so the event loop can run, and its point size is then checked normally. AboutDialog and the orphan QWidget are created after the reload, so they already start with the language font, and plain QCOMPARE still fits them. The loop's list needs a std::initializer_list of const QWidget* now that it only holds those two.